A load result still exposes its map count as a plain field, even when the load was refused and the count means nothing. The map count should only be available from a load that succeeded, so no caller can act on a stale or meaningless count.

`LoadCommand` in `WindowModel` reads `outcome.MapCount` directly, three times: once to compare against `kMostMaps`, once to pass to `TooManyMapsMessage` and once to pass to `UpdateSettings`. Now `LoadOutcome` exposes its map count only through an accessor that returns an optional, present only for a loaded file. So this code has to unwrap it. I read it once into a local `std::int16_t mapCount` and use that for both the limit check and `UpdateSettings`, so the two cannot disagree.

I unwrap with `value_or(0)` rather than dereferencing, which the input checker does after its own `Loaded` test. Here the only guard is that `LoadMessage` returned nothing, which probably means the load succeeded, but I don't want a crash if that ever changes. A count of 0 never exceeds `kMostMaps`. The tests need to move to `Result()` and `MapCount()`, print the whole outcome on failure, and compare `MapCount()` against the expected counts, including 32767.